Study averages currently include runs whose section ends are reversed, with the start position after the end, whenever such a run has a grade letter. These runs have no real section, so their control and stop delays skew the study's figures. They should be ignored like other unanalysed runs.

Today CountsInStudyFigures counts a run when both section ends are set and the run has a grade letter A-F. Nothing checks the order of the ends. A run with ContDelayStart of 1200 and ContDelayEnd of 100 but a grade of "C" therefore passes, and its delay of 25 and stop of 3 go into the averages. Reversed ends describe no section at all, so the grade on such a run cannot be trusted. The clean fix is to make "analysed" mean both ends set and start not after end, and to do it inside CountsInStudyFigures. Patching StudyDelayFigures would be worse, because the predicate is the single rule callers rely on. Equal ends stay allowed by this rule, and run 2 in the test is still excluded by its blank grade.

I will update the header comment to state the new condition. In StudySummary.StudyFiguresIgnoreRunsWithoutDelay I will add a sixth entry with reversed ends and a real grade, and probably raise the bound passed to StudyDelayFigures by one so that entry is included. The test should still expect n of 2, an average control delay of 12 and an average stop delay of 4. That pins down that the reversed run is dropped. Other callers of CountsInStudyFigures still need a look.